The DSBD check, like its sibling record and block checks, turns the outcomes of the shared field checkers (place, street, house number, e-mail, postcode, insurance number) into error codes. It does this by comparing against bare negative numbers or by indexing hand-written arrays with leading padding slots. Nothing ties a slot to the outcome it stands for, so a shifted entry quietly reports the wrong code. I want every outcome-to-code mapping in DSBD spelled out by name and checked by the compiler. Every reported code must stay exactly as it is today.

Today check_address hands the integer from check_ort, check_strasse and check_hausnummer straight to record_mapped, together with a local array. The place table has twelve entries and the street table eleven, and both open with two kNoCode slots. The house-number table has five entries and opens with one. The e-mail table has four entries, the first two empty. postcode_malformed tests check_postleitzahl against -2. read_version, check_gd_v1 and check_gd_v3 read two-digit numbers with two_digits. All of this depends on knowing, from elsewhere, what each negative return means. That is the fragility I want gone.

The shared checkers are moving to typed results, and a common set of address code tables is coming with them. So for DSBD I declare one constant each for the place, street and house-number codes, filled from the DSBD codes. I pass the checker's result through place_code, street_code and house_number_code, and record_mapped then receives a finished code. The DBKA and DBPA blocks get the same treatment. Their tables share the same layout, which is why I prefer shared code tables to a separate switch in every record. The DBPA place table also shows why the table form is useful: there a foreign place reuses the codes of a domestic one, and a table states that plainly. E-mail is different. Only DSBD uses it, and it has just four outcomes, so a small local switch, email_code, reads better than a table.

The risk is in moving the old arrays over by hand. Once the padding slots are dropped, the place codes must come out in the order DSBD322, 324, 326, 328, 330, empty, 332, 334, empty, 320. The street codes must run DSBD366 first, then 360, 362, 364 and on through 376. The old house-number array gave DSBD404 to both of its last two outcomes. The new table has only three entries, so house_number_code probably maps both of those outcomes to the third code, and I need to confirm that. For e-mail, check_contact still skips a blank field before calling the checker. email_code also returns kNoCode for a blank result, so the behaviour holds even if that outer test moves. A postcode counts as bad only when the result is malformed. Other postcode outcomes, such as a bad character or a broken pattern, must still pass silently here, just as they did when only -2 counted.

Some other changes come along with this. two_digits gives way to digits_to_int with an explicit width of 2, so the version and GD reads now say how many digits they take. The error-flag field is now fehler_kennz instead of fehler_kz. The includes drop mapped_codes.h, value_tests.h and record_head.h and pick up the address code header; framing.h takes the place of record_head.h. It is already included, so the repeat is harmless but could be trimmed. RecordArg in check_dua_dsbd loses its const, probably because check_record_length now needs to modify it. I still need to check that signature.

The same enum switch has to reach the DSKK insurance-number check and the DBKA/DBPA blocks. In those, the compiler can now warn when a switch misses a case, so the old default branches are no longer needed. Any other callers of check_postleitzahl or two_digits in the project need a look, because they will stop compiling.

The tests should tie each checker outcome to its DSBD code, covering the two empty place outcomes and both house-number outcomes that share DSBD404. They should also cover a malformed versus an otherwise faulty postcode, and the e-mail bad-character and at-sign cases. The table-driven cases now carry SenderKind and date on every row. The version-window and head-rule tables have to be rewritten in that shape, with their expected codes unchanged.